TCheckListBox carries a CheckAll method, declared with default arguments in its header, that nothing in the project appears to need. It is unexercised code that still has to be kept correct. The wanted outcome is a leaner control without it, and with no change in behaviour.

Today CheckAll walks every item in FItems. It skips disabled items unless AllowDisabled is set and skips grayed items unless AllowGrayed is set. For the rest it replaces the StateMask bits of the item data with the requested state, then calls SyncChecks once. Its AllowGrayed parameter shares a name with the control's own AllowGrayed accessor, which is confusing. No test probably covers it, so any drift in the item-data layout around DisabledFlag and StateMask would go unnoticed. I could keep it and write tests for it, but an entry point nobody uses is not worth the upkeep. I am removing other unused setters elsewhere in the same spirit.

I have to remove both the definition and the header declaration with its defaults. Before that, I need to search the whole project for callers, including form code and scripts. SetItemEnabled, UserToggled and SyncChecks stay as they are. The check is that the project still builds and the existing check-list tests still pass. No new test is needed.